Importing plain text into a document is not possible today. The operator has to retype it page by page. What is wanted is a way to pour a text file into new pages placed in front of a chosen page, with each new page built from that page as a model.

The document class can already insert pages from foreign documents through ImportForeignDocument. Nothing turns a run of text lines into pages, though. The page and text-object classes gain import hooks that work against a shared CTextImportReader. A page's ImportText fills it from the reader's next lines until it reaches a page-end marker, the bottom margin or the end of the text. The text object gains AppendImportLine and PlaceImported. Its SetText is split so that InsertTextBeforeEnd can append code page 949 text without resetting the caret. So the document needs one entry point, InsertTextPages(index, reader). I want it there rather than in the caller because the document owns m_pages and the insertion order.

The loop copies the page at the index and inserts the copy in front of it. It lets the copy call ImportText, then repeats until the reader runs dry, and it returns the index of the last page filled. An empty reader must add no page and return index - 1. I'm not sure yet whether a copy that takes no text should be dropped, so I need to check that. Tests should pin down the page count, the return value for an empty text, and the fact that the model page ends up after the imported pages, unchanged.